The schedule file operations (appending reminders and launches, appending many records at once, removing entries by key) report an error as a plain string, and an empty string means success. Every caller has to know that convention and test for emptiness, and a failure whose text came out empty would pass as success. The rest of the file code already reports results as an explicit success-or-failure value. These operations, and the record removal they rely on, should report their outcome the same way. The user-facing messages must stay exactly as they are.

Today `ScheduleFiles::append` (both record overloads and the kind-plus-bytes form), `appendAll`, `remove` and `removeEntries` all return `QString`. An empty string means success. Any other string is a Russian message for the user, built with `QDir::toNativeSeparators` on the file path. The helpers `busy` and `full` build those messages, and `RecordRemoval::run`, `scan`, `finish` and `failed` follow the same convention underneath `remove`. The code beneath them already speaks differently: `plainfile::openRegular` gives an `Expected<int>`, the scratch file's `commitOver` gives something with `.error()`, and `RecordRemoval::passed` takes an `Expected<void>`. So each layer translates an `Expected` into an empty-or-not string, and each caller tests `isEmpty()` again.

The trouble is that success is encoded in the message itself. A caller that forgets the negation, or a message that ends up empty, silently flips the meaning. I want the result type to carry the outcome, so `if (!added)` reads as what it means and `.error()` gives the text. `Expected<void>` is already in the project for exactly this purpose. I also make `busy`, `full` and `RecordRemoval::failed` return a `Failure` wrapping the same text. That way `return busy(kind);` and `return full(kind, end / size, 1);` keep their shape, relying on `Failure` converting to `Expected<void>`. I could use `std::optional<QString>` or a bool with an out-parameter instead. The latter is the shape `restartProgram` had with its `&why` argument. Both would keep two conventions alive next to the one the file layer already uses, so I won't take either.

The changes inside the bodies are mechanical. Every error path wraps its existing `QStringLiteral(...).arg(...)` in `Failure{...}` without touching the text. The open failure in `append` keeps its choice between the "open" and "create" message based on `existed`. The seek and write failures keep `file.errorString()` and the cut-off record cleanup. `appendAll` keeps its open and rewrite messages. In `RecordRemoval::run`, the early exit after `scan()` now passes the `Expected<void>` through as is rather than testing a string. The plain `return {};` success paths stay, which depends on a default-constructed `Expected<void>` being success. That matches how `passed` is used, but it is worth a quick look at the type to be sure.

There are edge cases where success must stay success. `removeEntries` with an empty list returns early. `RecordRemoval::run` on a missing file leaves it missing. `finish` with no match returns without touching the file. All of these go through `return {};` and must not turn into failures. The "file would exceed `kMaxEntries`" case keeps its message with held, adding and the limit filled in, and the busy case keeps its wait-failed text.

Every caller has to change with this. `ImportCommand::add`, `ScheduleCommand::append` and `ScheduleCommand::remove` pass `.error()` to `context_.refuse`. `DueCheck::remove` passes it to `platform_.showError` and still records the stuck entry. `OtherSettingsDialog::deleteSelected` tests the same result twice: once to show the error and once to bail out after re-enabling the timer. Both tests need to use the `Expected` value. The header comment on `RecordRemoval::run` currently says "empty when done". It should say that a failure carries the user's message. The header declarations for `ScheduleFiles` need the new return types too. Probably other callers of these functions exist beyond the ones I know of, and the compiler will find them.

Tests should check that a successful append, appendAll or remove yields a truthy result. They should check that a missing file passed to remove is still a success, and that removeEntries with no entries is too. They should also check that the full, busy and open failures yield a falsy result whose `error()` text is exactly the message produced before, path included.